The XScreenSaver cycling test, CyclingNeverLeavesASecondRenderer, is flaky on busy machines. When a cycle ends the hack with SIGTERM and starts the next one, the old renderer can still be exiting while the new one appears. The test then sees two renderers and fails, even though nothing piled up.

The test should fail only for real problems: two renderers that both belong to live runs at the same time, or a renderer left running long after its saver ended. A brief overlap during a forced shutdown should pass.

It would also help to report how long deactivation takes to clear every process.

Right now each sample lists every Oruna.dll process under program_dir_, adds them to the set of renderers, and keeps the largest count seen as most_renderers, which must equal 1. That treats two cases the same. One is a renderer still owned by its saver. The other is a renderer whose saver has already gone and which is only waiting to be killed. On a loaded machine, the previous run's renderer can easily overlap the next run's for a sample or two, so the test fails for the wrong reason.

I can tell the two cases apart by the renderer's parent process. An orphan gets reparented either to init (pid 1) or, probably, to the test process itself, since it looks like it sets itself up as a subreaper. Any other parent means a saver still owns the renderer. To get the parent I need a small helper beside ProcessesIn in the shared support code. It reads /proc/<pid>/stat and parses after the last ')', because the command name can contain blanks. It returns 0 when the process is gone. Only owned renderers go into most_renderers, and that should still be exactly one. Every renderer still goes into the set, so the check that at least two distinct runs happened is unchanged.

Ignoring orphans entirely would hide a real leak, so I also count, per pid, how many samples saw it orphaned. Samples are about 100 ms apart, so an orphan seen 10 times has lingered for roughly a second. The test should require the longest orphaned count to stay below 10. The comments need rewording to explain the owned-versus-orphaned rule.

In the activate/deactivate test, I'll time how long it takes from asking for deactivation until ProcessesIn comes back empty, and print that with printf. It gives a real measurement for judging whether the 3 s wait, and the one-second allowance for orphans, are realistic. This needs the cstdio and map includes.